In the crash-safety test, the description handed from the parent test to the writer process is named `spec` on both sides. That name reads like a test specification, or like the gtest spec passed to the child. What it actually carries is a job for the writer: environment paths, the commands to repeat, and a remove flag. I want it named for what it is on both the writing and the reading side, so a reader can follow the handoff between the two processes. Behaviour must not change.

The writer test, SaveSafetyWriter.RepeatsItsSavesUntilKilled, reads a JSON blob from the environment variable kWriterEnv. If the variable is empty it skips. Otherwise it parses the blob into an object and sets KELVANE_HOME, KELVANE_CONFIG and XDG_RUNTIME_DIR from its fields, then collects the commands. The parent test, AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNew, builds the same object from programDir(), settingsPath(), runtimeDir(), the commands array and kind.remove. It serialises the object into the environment before starting the child with a gtest filter. Both locals are called `spec`. Next to `--gtest_filter` that name is easy to misread, and it hides that this is the unit of work the child repeats until it is killed.

I'm renaming both locals to `job`: the QByteArray on the reading side and the QJsonObject on the writing side. Using one name in both places shows they are the same payload, once raw and once structured. I'm leaving kWriterEnv alone. It already names the channel and not the content, and changing it would touch more than the naming problem needs. The JSON keys stay exactly as they are, because the child reads them by those strings.

Because the parent's object is aligned under its opening brace, its initializer lines have to be re-indented by one column to stay lined up after the name gets shorter. Nothing else refers to these locals, so the change stays within the two functions. No new test is needed. The existing crash-safety test still exercises the handoff end to end, and it should pass unchanged. That confirms the payload still reaches the writer intact.